When a long compressed directory is written at the end of a commit, it is deflated in the same large pieces as an entry. That last step overlaps with nothing else, so few workers share it and the commit ends slowly. The directory should be cut into smaller pieces so that more workers take part. Whether it is deflated whole or in pieces should still be decided by the same threshold as for an entry.

In WriteDirectoryAndTrailer, a compressed directory goes to DeflateInPieces with g_CommitPieceSize. That one number does two jobs. It is the size up to which the bytes are deflated whole, and it is the size of each piece. For an entry that is fine, because other work runs alongside it. The directory is the commit's last step and nothing runs alongside it, so large pieces leave most workers idle. I want to separate the two roles. DeflateInPieces gets a wholeSize and a pieceSize, where pieceSize is at most wholeSize. The directory passes g_CommitPieceSize as wholeSize and a quarter of it as pieceSize, but only when that quarter is still at least 16 KiB; otherwise it falls back to the entry's size, so small pieces don't shrink without limit. The pool choice still uses g_CommitPieceSize. Any other callers of DeflateInPieces probably need to pass the same value for both arguments, and that still needs a look.

The existing test compares the directory's stream with the same bytes committed as an entry. Its oracle now has to set g_CommitPieceSize to the directory piece size while the entry is committed, then restore it. The test's names also need lengthening so the directory goes beyond a piece.